When watermark detection reads a user-chosen watermarked file (sourceIndex 1) and the file cannot be opened, the user probably sees two messages: the loader's own box, then the detection module's "Could not open the watermarked file". Only the module's message should appear, so a single failed load gives a single clear error.

In RunDetection, when s.sourceIndex is 1, the code builds a Wav and calls LoadFile(s.path, WavKindDerived) directly. If that fails, it returns fail("Could not open the watermarked file"). LoadFile probably reports its own errors through the global Notifier, so a bad path or corrupt file likely produces a loader box followed by the module's message. I don't want to change LoadFile or add a "silent" flag to it, because other callers rely on its messages. Swapping the notifier only around this call keeps the change local. I'll add a small RAII Notifier subclass: its constructor installs itself with SetNotifier and keeps the previous notifier, and its destructor puts that one back, so the previous notifier is restored on every return path. Show does nothing, and Ask returns false. That means any question the loader might ask gets a "no", which I expect matches declining. A LoadQuietly helper wraps this.

Edge cases: the quiet scope must not outlast the load. The spec-mismatch check and later fail calls must still reach the real notifier. A test should make the load fail and check that the notifier installed before the call receives exactly one message, and that it is installed again afterwards.